The filter's job copy is written to a name in the temp directory that anyone can predict from the current time. If a file or symbolic link already sits at that name, the filter opens it anyway, truncates whatever it leads to, writes the job there, and then sets that target's mode to 0676. Two jobs in the same second also land on one name and overwrite each other. Each job should get a new file of its own, and nothing else should be touched. The support tools still expect mode 0676 on the copy.

Today `JobCopy::Open` formats the path as "<tmpdir>/ff<stamp>.job" from the local time to the second. It then calls `fopen(path_, "w")`, which follows a link and truncates an existing file. `Close` later calls `chmod(path_, 0676)` by name after `fclose`. A planted link therefore redirects both the data and the mode change onto some other file. Checking the name with `lstat` before `fopen` would leave a gap between the check and the open. Deleting what is there first would just remove someone else's file. The open itself has to refuse.

I will use `open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen`. If that name is taken (EEXIST, or ELOOP from a link), I try "ff<stamp>-N.job" for the following attempts, up to 100 names in total. This also separates two jobs started in the same second. Any other error stops the loop. A failed `fdopen` closes the descriptor. Failure keeps the existing contract: no job copy, empty `path_`, nothing reported. In `Close`, the mode change becomes `fchmod(fileno(file_), 0676)` before `fclose`, so it applies to the file this job created and never goes through the name. The header comment on `Open` needs updating to describe the suffixed names and the refusal of existing entries.

The test should plant links under every stamp from one second before now to five seconds after, all pointing at a victim file with mode 0600. After a normal run, the victim's content and mode must be unchanged. The temp directory must hold exactly one regular file, with mode 0676, whose content equals the filter's output.